The main window gives no sign of whether the open document is encrypted. I want a status bar pane, placed first among the permanent panes, that reads "Encrypted" or "Not Encrypted" and stays correct as the state changes. I also want encryption commands in the window. Changing the "encrypt new documents" preference should update a new, untouched document straight away, not only the next one created.

The main window header holds a message pane, the key state indicators, and several command objects: file, account, pane, password and view. Nothing in it reports or controls encryption. The document already signals encryptionChanged from setEncryptionState, so a status pane only needs a QLabel kept in m_encryptionPane and exposed through an encryptionPane() accessor so that tests and other code can read its text. Following the existing pattern, the encryption actions get their own EncryptionCommands object, forward-declared and owned through a pointer next to m_passwordCommands. Creating the label, adding it as the first permanent widget and wiring it to encryptionChanged belongs in the source file, and that still needs doing.

There is an edge case. At present setEncryptNewDocuments only stores m_encryptNew. If the user flips the preference while the window shows a fresh empty document, the pane would keep the old state. So the document should apply the new preference immediately, but only when there is no path name, the document is not modified, and there are no accounts. A document that has been opened or edited keeps its current state. The test should check each of these: an untouched new document follows the preference both ways, adding an account stops it from following, and an opened encrypted file stays encrypted.